When writing a saved game fails, the player is never told. The log gets only a vague "saved game" line. It does not say which step broke (making the temporary file, writing it, flushing it, moving the old save to the backup, or renaming the new file over the save) or what the system error was. A write that fails in the background surfaces only when something later waits on it. I want the log to name the step, the file and the OS reason, and the player to be told once per run of failures, naming the folder and the reason.

Right now the atomic save path fails correctly. The save and its backup stay as they were, and the existing test checks that for the header, middle, fsync and rename faults. But the only thing it pins down about the report is that the log contains "][3]: saved game:". That line says nothing a player or a support reader could act on. It cannot tell a full disk from an I/O error, or a failed rename of the backup from a folder that is not a directory. So the logging should carry both the failing step and the errno text. From the messages I want, that means "writing '<save>' failed; the previous save stays (No space left on device)" for the byte-budget faults and "(Input/output error)" for fsync. A failed rename when a save already exists reads "writing the backup '<save>.bp' failed". The rename over the save with no save present reads "replacing '<save>' failed". A temporary file that cannot be created at all reads "cannot create a file beside '<save>' (Not a directory)".

The log alone does not reach the player. I plan a process-wide notice, CSaveFailureNotice, that the save writer, the profile store and the application start all feed. Its ShowPending tells the player and reports whether it showed anything. Its text comes from SaveLine(folder, reason) and FolderLine(folder, reason), so tests can build the expected line and not copy wording. Each writer could raise its own message box instead, but then every autosave during a full disk would nag. One shared notice can hold the "already told" state, and that rule matters most here. A failure is told once. Further failures stay quiet until a write has gone through, and after that the next failure counts as news again.

Background writes raise a timing problem. The existing design reports a failed background write at the next wait, and that wait may not come for a long time. So CSaveFileWriter gets a Poll that the application calls between frames. Poll notices that a write has ended, logs and registers the failure, and marks it consumed. Then the later FinishSaveFileWrite has nothing left to report and returns true. That is a deliberate change for this path, and the test should assert it. A failure that no poll caught must still make the wait return false.

The edge cases I want pinned down mostly concern the missing-save case and the broken folder. With no save and no backup on disk, the rename fault hits the final rename, not the backup step, so the message has to differ. If a plain file sits where the saves folder should be, creating the temporary file fails with "Not a directory". The test should move the real folder aside and restore it afterwards, so later tests still find it.

The new poll test should work like this. Start a write with the rename fault and poll until the notice is pending. Check the backup-step log line, and check that the save and backup are untouched. Capture stderr and show the notice once. Fail again and check that ShowPending returns false. Write successfully, fail once more, and check that it shows again. Stderr should then hold exactly two copies of the SaveLine for the saves folder with "Input/output error". Reset the notice at both ends so the singleton does not leak into other tests.

Other places need matching work. The profile and settings saves should feed the same notice, with a rename fault and a directory in place of settings.xml as their cases. The application should report an unwritable user folder once at start, after the single-instance check, and send the log to stderr. A demo-level test should fill the disk across several autosaves and a profile save, check that the player is told once, and check that the last good save still loads.